When the main window is hidden to the tray and then restored, it sometimes comes back shifted by the size of its window frame instead of where it was. Restoring should put the window back exactly at its previous position under every window manager.

Right now HideToTray records pos(), which is the frame's top-left corner. RestoreFromTray calls showNormal() and then move() with that point. The trouble is that the window has just been mapped again and framed anew, so Qt may not know the frame's size yet. It then treats the frame position as the client area's corner, and the window lands offset by the frame. The current comment claims the window would be off under some window managers without the move, and that the move puts it back where it was. Moving it back by its frame corner cannot be reliable while the frame extents are unknown.

So I'll store the inner corner from geometry().topLeft() and restore it with setGeometry(QRect(m_placeBeforeTray, size())). Placing by the client area doesn't depend on the frame at all. The member's comment in the header has to change to say it holds the corner inside the frame. A test should hide and restore the window and check that geometry().topLeft() matches its value before hiding.